The checker takes the declared flags and items from the engine's rules. The engine stops reading at the first malformed value, so an invalid saveName makes every later flag look undeclared, and the goal check goes wrong too. Several mistakes also pass without a word: a second <state> section, a flag or item declared twice, a condition on a sceneId that no scene has, and press-only attributes such as onClickAudio or onClickScene on a child that places a text. Authors should get one clear warning at the right line for each of these slips.

Right now walk() fills declaredFlags and declaredItems from game.rules.flags and game.rules.items. checkGoalAtStart builds its starting GameState from the same declarations, using their set and held values. The trouble is that the engine stops reading its rules at the first malformed value. An invalid saveName on the root comes before <state>, so the rules can hold no declarations at all. The goal check then reports 'lamp' as undeclared, on top of the startup error that really matters. The checker should read the declarations from the document itself, since a name declared after a bad value is still declared.

I will do that in a pass before the walk. It goes over every <state> under the root. For each <flag> or <item> that has an id, it records the name, the first node that declared that id (one map for flags, one for items), and whether set or held is "true". checkGoalAtStart then builds its start state from those lists. The walk itself also changes: it checks every <state>, not only the first one getChild finds, because the engine reads them all as one. Every <state> after the first gets a duplicate-section warning that points at the line of the first. checkState hands each declaration to a check that runs the usual attribute check and then compares the node with the first node recorded for its id. A mismatch is a duplicate-id warning on the id value. Flags and items keep separate maps, so a flag and an item with the same name stay quiet.

For scene terms in conditions, I collect every sceneId before the walk, so a use that refers to a later scene is still fine. checkCondition needs to know where to point, and the parsed Condition only has kinds, names and scene numbers. So callers pass the attribute the condition came from: the root's goal, the child's if, or the use's if. When a scene term names an unknown id, I split the written value into its terms and report at terms[i]. That assumes one written term for each parsed term. If the index goes past the split list, I skip the report rather than point at the wrong place. The message says the term always holds if it is negated and never holds if not. A null attribute means nothing is reported.

For text children, checkSceneChild currently accepts a name that is a sprite or a text and stops there. I keep sprites first, so a name that is both a sprite and a text is treated as the sprite and stays quiet. Only a pure text child gets its attributes checked against the press-only set. Comparing hasAttribute(child, name) with the attribute itself reports only the first of any repeated attribute. <use> children under a text are already reported along with the rules.

The motion checks now need the game folder to read image headers, so checkGame passes folder to checkMotion.

Tests should pin down each slip at its line. An invalid saveName before the state, with a goal on a flag declared in that state, should give only the startup error. A flag declared twice should warn on the second declaration. An item repeated in a second <state> should give both duplicate-section and duplicate-id. A condition on v/9 and a goal on v/7 should give unknown-reference. onClickAudio, onClickScene and hoverText on a text should each warn. The cases that must stay quiet are a later scene's id, a flag and an item sharing a name, a sprite and a text sharing a name, and a text with only if, position and size.